The process-wide I/O state is spread over about ten loose globals: the default and current output handles, STDIN/STDOUT, the last-read handle, ARGVOUT, $^F, and print's separator and number format. That makes it hard to see, reset, or reason about as one thing. It should be gathered into a single named unit, with behaviour unchanged.

Today the header declares default_out, cur_out, stdout_stab, stdin_stab, last_read_handle, argv_out, max_sys_fd, ofs, ofs_len and ofmt as separate externs, each defined in one source file. In write_op, for example, default_out is the fallback when there are no operands, or when a word operand carries no stab, and cur_out is set to the handle being written. I want one struct holding all of them with their current initial values (nullptr, 0, and 2 for max_sys_fd), plus one global instance. Passing a context pointer through every op would be cleaner in principle, but the Frame-based ops have no place to carry it. A single global keeps the change mechanical.

Every user has to switch to the qualified name: the write, print, select, close, eof, tell, getc and fcntl ops, the standard-handle setup, and the tests that set these values or reset them in TearDown. Uses in other modules, such as the special-variable code, still need a look. The existing tests should keep passing unchanged apart from renames. In particular, the in-place edit test should still see ARGVOUT become the default output and then revert to STDOUT.